Two writers of staged files, the one for AVI/BMP exports and the one for FITS files, each decide what a temporary name looks like, and the exports code recognises leftovers with a third copy of that pattern. They can drift apart. The pattern should live in one place, so that cleanup finds exactly what the writers leave.

Today export_names has its own IsTemporaryName, which hand-checks a leading dot, a dot followed by eight hexadecimal digits, and a trailing ".part". Its own comment says it matches the names that both staged-file writers produce. So the pattern is written three times: once in each writer's naming code and once here. If a writer ever changes its suffix or digit count, LeftoverTemporaries silently stops finding its files. The fix is to move to the shared kestro::fileio::StagedFile, which the FITS and AVI/BMP paths now both use, and to call its kestro::fileio::isTemporaryName. I am not keeping a local wrapper. I drop IsTemporaryName from this header and point the comment at StagedFile as the authority on the name.

Any other callers of exports::IsTemporaryName still need a look. The per-name cases in the test table move out to a shared table, kTemporaryNameCases, so the fileio tests can check the recogniser itself. The exports test then only checks that LeftoverTemporaries lists exactly the files in a scratch folder that match the pattern, sorted. Near-misses must be left out: no leading dot, seven digits, a non-hex digit, an empty base name, and no digits at all.